Placement on map classes is spread over many small accessors: GetCellSizeX/Y, GetOriginX/Y, GetRowTermX, GetColumnTermY, GetDatum, GetProjection and PixelToWorld/WorldToPixel. It is written through a nine-argument SetGeoreference (datum, projection, two cell sizes, two rotation terms, origin, coordinate system), and on ERS a separate SetCoordinateType as well. Callers have to remember the argument order, and nothing holds a map's whole placement as one value. Placement should be read and written as a single georeference. The RSW tests should follow, with the same numbers still round-tripping.

The RSW test helper WriteRsw now calls rsw.SetGeoreference("", "", cellSize, cellSize, 0, 0, east, north, ""). The positional zeros are the rotation terms, and the empty strings are the datum, projection and coordinate system, which this test does not care about. CreatedLayoutByteForByte reads the placement back through GetCellSizeX/Y and GetOriginX/Y. It also checks that a read-only SetGeoreference call leaves the file's bytes untouched. Once the map classes take and give one georeference value, with its affine part in Affine (CellSizeX, CellSizeY, X0, Y0, RowTermX, ColumnTermY, PixelToWorld), these call sites no longer compile against the new interface.

I build the value with the PlacedAt test helper that the other format tests use too. It takes cell sizes and the corner first, then optional datum, projection and coordinate system. In the ERS tests it is called test::PlacedAt and also with only four arguments, so in this file it is probably already in scope unqualified, though I should check. I could build a TGeoreference field by field in each test, but that would bury the few numbers that matter. A helper keeps the call short and still states the cell sizes and corner plainly.

The assertions keep the same expected numbers: cell size 2.0 on both axes and corner (1000, 5000), now read from GetGeoreference().Affine. The read-only call still passes 9, 9, 0, 0 and still has to leave the file byte-identical, so that guard stays in place. The ECW, ERS and TIF tests move the same way. On ERS the separate SetCoordinateType call becomes a Geographic flag on the value. The old per-field getters probably go away across the map classes, and their remaining callers still need a look.